Inline elements such as spans that have horizontal margin, padding or a border should take up room in the line they sit in. Text should be pushed aside by the box's left and right sides, so framed or padded inline text looks as it does in other browsers and does not crowd or overlap neighbouring text.

The layout is gaining a pass that reserves room before an inline box's first character and after its last. It works from the inline records and their margin arrays. Whether an element needs such a record should not hang on a drawn border alone. Today BorderStyleNotNone is the only related query on TProperties, and a span with only padding-left or margin-right is probably never recorded. I want one question on TProperties that answers "does this element form an inline box?". It is true whenever a border style is drawn. Otherwise it is true when any of the left or right margin or padding resolves to a positive length. If all four of those slots are unset (unsetBoxSlot), I skip the conversion entirely, since most inline elements set none of them.

For the rest I reuse GetVMarginArray and ConvertMarginArray rather than parse values by hand, so em, ex and percentage values resolve the same way layout resolves them. Percentages resolve against a nominal 200 by 200 here. Only the sign matters, so the exact base probably does not. AutoValue, NotSetValue, zero and negative results count as no room, which matches the later per-side calculation that clamps a negative total to nothing. A test should pin down these cases. A span with only padding-left gets a box. A span with margin 0 or a negative margin gets none. A span with a border style but zero width still counts. Percentage padding is treated as positive.